In Normal mode, recording starts only at the moment Record is pressed, so anything said or played just before the press is lost. Users who react late lose the start of the sound. I'd like an option, off by default, that also keeps the last stretch of audio before Record, using the same pre-record time as Threshold mode. The choice should be saved with the other settings.

Today a pre-roll is kept only for a threshold trigger. ThresholdPreRoll decides how much audio from before the trigger goes ahead of it. A plain core::StartRecording in Normal mode writes only the blocks captured after the command. Probably the capture side already holds the recent blocks for Threshold mode. So I want Record to flush up to ThresholdPreRoll of that history into the new file when a new IsPreRecord flag is on. That is better than a second buffer or a separate time setting. I save IsPreRecord in the store, which makes 30 keys. It defaults to false. In the dialog, the pre-record spin box moves into the mode group and stays enabled in both modes. The new checkbox's caption shows the current seconds.

The test should pin down four cases, using 0.1 s blocks numbered by value with six blocks before Record. With the flag off, only blocks 7 and 8 are written. With the flag on and 300 ms, blocks 4 to 8 are written. With 0 ms, nothing from before Record is kept. With 5000 ms, the file holds everything captured, 1 to 8, and nothing more. Session.ElapsedSeconds should start at the length of the kept pre-roll. Each case reopens capture so that no history leaks from the case before.